Every draw record carries a fixed array of up to 64 light entries inline. That makes each record about a kilobyte, although most draws receive only a few lights. The transparent sort and the per-frame recording walk copy and move these large records, and that is wasted work. Records should stay small, and each one should still see exactly the lights assigned to it. Sorting the transparent list must never let one record pick up another record's lights. The existing draw-list tests need to keep passing, and a test should prove that lights follow their records through the sort.

Today a `DrawList` is a plain vector of `DrawRecord`. Each record holds a `DrawLights` value: a `uint8_t` count plus `entries[kMaxDrawLights]`, where each entry is a light pointer and a squared distance. With `kMaxDrawLights` at 64, every record is around a kilobyte whatever its light count. `SortDrawList` and the sort-key ordering of the transparent list shuffle whole records, and every frame copies them into the lists, so nearly all of the bytes moved are unused light slots.

I am moving the lights out of the record. The record keeps `lit`, `sortKey`, a `lightCount` and a `firstLight` index. `DrawList` becomes a struct with a `records` vector and a flat `lights` vector beside it. A record's lights are the `lightCount` entries starting at `firstLight`. Because the sort only permutes `records`, those indices stay valid after sorting. I considered sorting an index array and leaving the fat records in place. That keeps the per-record memory and still walks a kilobyte per draw while recording, so it does not solve the problem. A per-record heap vector would mean an allocation per draw per frame. One flat array per list keeps capacity between frames, so `Clear` empties both vectors without freeing them.

`AssignLights` has to clear `lights` and then, for each record in order, set `firstLight` to the current size and reset `lightCount` to 0 before it offers any light. Records that have no scene or transform skip the search but still get a valid empty run. Because a record's run is always the tail of `lights` while it is being filled, `OfferLight` can append while the count is under 64. Once full, it finds the farthest entry within that run, and it still never displaces a directional light at distance 0. When lighting is off, no record gets a light and the `lights` vector stays empty.

Other code has to follow. `BuildDrawLists` pushes into `.records` and calls `Clear`. The reservation helper reserves `records` capacity, and I may need to reserve `lights` capacity as well. The render path that reads each record's lights should switch to `LightsOf` on the owning list. I still need to check any other code that treats a list as a vector, such as calls to `size`, `empty` or indexing.

In this test file the existing assertions move to `.records`. The helper that collects the lights of the single opaque record now goes through `LightsOf`. The lighting-off test checks that `lightCount` is 0 and that the list's `lights` is empty, and it keeps the check that `lit` is false.

The new test has to show that a sort really moved records and that each record still holds its own light afterwards. I place three transparent cubes at (0,0,-4), (0,0,-6) and (10,0,-2), with `transparentSortMode` 0, which sorts by squared distance with the largest first. Each cube gets one light of range 1, half a unit above it, so no light reaches another cube. The build runs with culling off and lighting on. The test asserts that the first record is the third cube, so the order differs from the order of creation. For every cube it finds the matching record, expects exactly one light and checks that this light is the cube's own. If the lights were tied to record position rather than following the record, this test would fail.